The floating panel does not yet do what the macOS version does. Nobody can drag it. It has no rounded, translucent backdrop. It has no status menu item to show it or to quit. The app library gets no settings channel for reacting to settings and reporting changes. It cannot ask for file icons or for the app version. A second launch cannot bring up the panel. Tests also cannot point the panel at an app library of their choosing. The panel should offer all of these things so the shared app library behaves the same on this desktop.

Today `MainPanelWindow` has a default constructor, and `wire()` takes no arguments. That method creates the engine view controller, the drop channel and its `RequestRouter`, then configures the window and runs the app library found beside the executable. That is the whole host. No second channel exists, no menu, and no paint or resize handling, so the translucent window only shows whatever the app library draws. Its corners are square, and on a desktop without a compositor its transparent pixels are not blended at all.

I'm giving the window a rounded backdrop through a `paintEvent` that fills a rounded rect with the palette's window colour at partial alpha, using a shared `cornerRadius`. On a resize, `updateShape` builds the rounded region used as a shape mask. The new `WindowPlacement` interface reports whether a compositor is present, so the masked shape presumably matters mainly when there is none. I still need to check that. The placement also puts the window on every desktop before each showing, because window managers drop those states while a window is hidden. I keep all of that behind a factory rather than adding X11 calls to the widget. That way the window stays portable, and the placement is created in `configureWindow`, before anything is shown.

The settings work gets its own channel, `settingsChannelName`, with a separate `RequestRouter` so its methods do not mix with the drop channel's. `handleSettingChange` only reacts to a setting and stores nothing. `handleSettingChangeFromBridge` reacts and then notifies the app library with "settingChanged". Keeping them separate avoids echoing a change back to the side that made it. `MainPanelWindow::menuItemClicked` routes tag -1 to quit and every other tag to "menuItemClicked". `AppDelegate::showPanel` reuses that path with the show tag, so a second launch behaves exactly like choosing "Show". `startDragging`, `iconCache()` and the version lookup back new window requests. The temp-file cleanup has to run first in `wire`, before anything could write a new temporary file.

The optional `appLibraryPath` has to pass through `AppDelegate`, the constructor, `wire` and `runApp`, and an empty path keeps the old default. Tests should cover these:
- tag -1 quits and any other tag reaches the app library;
- a bridge-originated setting change emits "settingChanged" while a host-side one does not;
- "getFileIcon" rejects a non-string path and reports ICON_UNAVAILABLE for an empty PNG;
- "getAppVersion" falls back to "Unknown";
- the window's shape stays rounded after a resize.